The test support helpers used by the program-level tests are scattered and inconsistent. Some live under `platform::testing`, one under `testsupport`, others under `sentrel::testing`. The shell-command helper sits inline in the headless-program header and gives back only standard output. The polling helper's name does not read well at the call site. I want all shared test helpers in one namespace with clear names, each in its own support header, and the shell-command helper returning a richer result. The shutdown and fault tests should keep checking exactly what they check today.

The shutdown and fault tests (SIGTERM while a clip waits and a header trickles, SIGHUP, a second SIGTERM, running out of descriptors) poll conditions with `sentrel::testing::eventually`. They read the clip answer file through `platform::testing::readFile`. They compare `runCommand(...)` directly against the string "camera home". None of these come from an include in this file. They arrive through `tests/app/HeadlessProgram.h`, which pulls in `tests/support/Eventually.h` and defines `runCommand` inline as a popen wrapper that collects stdout.

The support layer is being tidied, and that is what forces this file to change. The polling helper becomes `waitUntil` in its own `WaitUntil.h`. File reading, scratch folders and loopback ports all move under `sentrel::testing`. `runCommand` moves out of `HeadlessProgram.h` into its own support header and returns a result object whose captured stdout is `.output`. It probably also carries the exit status, but that is worth confirming before anything relies on it. Once `HeadlessProgram.h` stops including `Eventually.h`, every `eventually` call here stops compiling. The curl comparison also stops compiling, unless the result type happens to compare equal to a string, and I don't want to depend on that.

I considered keeping `eventually` as an alias forwarding to `waitUntil` so the callers need no edits. I'd rather not leave two names for one thing; the point of the cleanup is a single vocabulary. I also want this file to include `tests/support/WaitUntil.h` itself rather than lean on `HeadlessProgram.h` dragging it in. That way a future trim of that header can't silently break these tests. `runCommand` can keep arriving through `HeadlessProgram.h`, which now includes the new run-command header. The `using` declarations swap `eventually` for `waitUntil`, and `runCommand`, `processesOf`, `FakeSoapServer` and `HeadlessProgram` stay as they are.

The calls must behave exactly as before. The same predicates, the same timeouts (20s, 5s, 10s) and the same failure messages streamed after the assertion. I need to check that `waitUntil` takes a callable plus a duration and returns a bool, like `eventually` did, so that `EXPECT_TRUE`/`ASSERT_TRUE` and the `<<` diagnostics still work. The descriptor test passes a named lambda, `full`, rather than an inline one, so `waitUntil` has to accept an lvalue callable too. The file read switches to `sentrel::testing::readFile`, which should return the whole file as a string so that `.find("SUCCESS")` still applies. The curl check has to compare `.output`. Comparing the whole result would either fail to build or, if it did build, mean something different.

Other files need the same treatment. The restart test includes `Eventually.h` directly and uses `platform::testing::ScratchFolder`, `testsupport::unusedLoopbackPort`, `platform::testing::writeFile` and `readFile`. The headless sign-in test needs `.output` on its curl, ffprobe and second-instance `runCommand` calls. `HeadlessProgram.h` loses its inline `runCommand`, gains the new includes and writes `index.html` through `sentrel::testing::writeFile`. Once nothing includes `Eventually.h`, it can go. I should grep for any remaining `eventually`, `platform::testing` or `testsupport` users.

No new test is needed, because this is a rename and a move. What matters is that the tests build and keep pinning the same behaviour. The shutdown tests still need the process to end under 10s after SIGTERM or SIGHUP with exit code 0. The second SIGTERM still needs exit code 1 and "ending at once" in the log, no leftover clip files or tunnel clients, and the server still answering "camera home" after descriptor exhaustion. If any of these start failing after the change, the cause is a semantic difference in the renamed helpers, not in the program.